When a second copy of the app starts while a first one is already running, it asks the first to present itself over a local socket. If the first instance is stuck or not accepting connections, for example because its listen backlog is full, the second start can hang in connect or send indefinitely instead of giving up. A new start should never be held hostage by an unresponsive first instance. It should still retry for about a second, then fall through quickly, keeping normal behaviour when the first instance answers.

Today AskFirstToPresent fills a sockaddr_un and loops up to kConnectTries times, sleeping kConnectRetry between attempts. Each attempt opens a blocking AF_UNIX stream socket and calls connect, then send with MSG_NOSIGNAL. The retry loop covers a first instance that holds the lock but isn't listening yet, since connect fails fast there. It does not cover a listener that exists but never accepts. On a Unix stream socket, connect to a listener with a full backlog can block rather than fail. A send on a connected socket can also block if the peer never reads. So one bad first instance can freeze the new start at the first attempt, and the loop never gets a chance to time out.

My fix is to create the socket with SOCK_NONBLOCK and move connecting into a small helper. The helper returns true on immediate success and false for any errno other than EINPROGRESS. Otherwise it polls for POLLOUT for a short wait and checks SO_ERROR to confirm the connection really completed. The send gets MSG_DONTWAIT as well, since the socket is nonblocking anyway and the message is tiny. I prefer this to a receive or send timeout via setsockopt, because that does not bound connect on every platform. Alarms or threads would be heavier. The worst case becomes roughly twenty attempts of a short poll plus the existing retry sleep, instead of unbounded.

One edge case needs care. With a full backlog, a nonblocking Unix connect usually fails with EAGAIN rather than EINPROGRESS. The helper treats that as failure, so the loop retries as it would for a missing listener, which is the intent. The retry comment should mention accepting, not just listening. A test should run a listener that never accepts, with a saturated backlog, and assert that AskFirstToPresent returns false within a bounded time. A second test should check that a normal listener still receives "present\n".